On the timing pages that split RPDOs into phase tabs, the rows inside each tab sit against the tab's frame with no space around them. They should keep clear of the frame like the rest of the dialog's content, so the tabs read cleanly and the labels don't touch the border.

The round-trip test already walks every timing page. For the phased variant it checks the RPDO texts such as "phase1rpdo1" and "phase2rpdo2" and that an edit button exists, but nothing about layout. The rows on a phase tab probably sit in a layout whose contents margins are zero, or close to it, so the first label lands at the tab's corner. The fix is to give that tab layout proper margins. The row spacing and the non-phased pages can stay as they are.

The test should pin this down without showing the window. I take the first label, "phase2labelrpdo0", and call activate() on its parent widget's layout so geometry is assigned. Then I require the smaller of its x and y to be at least 4, which catches a missing margin on either the left or the top side. This needs the QLayout include. The window test can check button text room the same way.